On the journal's statistics page, Tab from the page tabs should reach the fates list, then the fields table, then the window's fate control. The view's focus delegation doesn't do this reliably. The fates list also opens too narrow for its long reasons.

Today the statistics view hands its focus to m_fates through a focus proxy. It sets m_fates before m_fields in the tab order. The window then chains only the view itself after m_pages. That makes the window depend on how Qt resolves a proxied widget inside setTabOrder, which is probably what lets the fields table fall out of sequence. I drop the proxy and keep only the fates-to-fields order inside the view. In setStatisticsView, the window walks its own focus chain and collects the view's descendants that accept Tab focus, in the order they already hold. It threads them after m_pages and ends at m_fate. Chaining the view alone would not do, since the view no longer forwards focus itself. Widgets without Qt::TabFocus are skipped. If none qualify, m_pages goes straight to m_fate.

The splitter's stretch factors of 2 and 3 are kept. Stretch only shares out extra space, so I also set starting sizes of 380 and 570, in the same 2:3 proportion. A test should press Tab from the page tabs and expect fates, then fields, then m_fate, and Backtab should retrace that path.